In a right-to-left language the dialog's progress bar still fills from the left, while the rest of the dialog reads right to left. The bar should fill from the right in such windows, so its progress runs the same way the language reads. Left-to-right drawing stays as it is.

Today DrawProgressBar builds the bar in an offscreen image. It draws the frame around a white interior and then fills columns of picture from the left, up to the width for nPercent. It then draws that image at rect's top-left, with nothing that knows which way the window reads. The simplest fix is to mirror the finished image horizontally just before painter.drawImage when the direction is Qt::RightToLeft. That mirrors the whole bar, frame, fill and picture columns together, and leaves all the fill arithmetic untouched. I'd rather do that than recompute fill offsets from the right, which would duplicate logic already tied to ProgressFillWidth.

The direction comes in as a new parameter. It defaults to Qt::LeftToRight in the declaration, so existing callers keep their output, and the header comment has to describe the mirroring. Callers in a mirrored dialog still need to pass the widget's layoutDirection. A test should pin that left-to-right output is unchanged and that right-to-left output is the exact horizontal mirror, fill hugging the right edge. It should also check that a fill of 0 still draws nothing.